Start-up does its slow preparation work later than it needs to. The images of the intro and game asset passes only start decoding once the game's Initialize reaches asset registration. The game pass's images wait until the loading thread starts. Looking up the system fonts through fontconfig also happens serially on the loading thread. All of this needs nothing but the mounted data, so it could run on other cores while the window and device are being made. I want that overlap, with no change to loading-step counts. An early exit must not hang or leave decoding threads running.

Today `GameApp::Initialize` builds the `AssetRegistry`, then creates an `ImagePrefetch` over `AssetManager::ImagePaths(true)`. It scopes it around the intro `AssetManager`, so intro decoding only starts there. Later `LoadResources`, on the loading thread, creates a second `ImagePrefetch` over the game paths. `LoadFontsXml(true)` runs inside Initialize purely to count font steps. The system faces themselves are resolved later, in `Fonts::LoadFont` via `SysFontFromDesc`. Each of these steps waits on the previous one, even though none of them needs the window or the device.

I'll add a hook to the base app, `OnDataMounted`. `VornAppBase::Initialize` calls it right after seeding the random generators and before the window system is created. The GameApp constructor is the wrong place: it runs before the data is known to be mounted and before we know this process is the one that will run. In the hook, GameApp builds one `ImagePrefetch` over the intro paths followed by the game paths. The intro images come first because the first frame waits on them. It keeps that prefetch in a `startupImages_` member. The hook also runs the counting pass of `LoadFontsXml`, storing `fontSteps_`. In that pass, `Fonts` calls `SysFont::PrepareFromDesc` for each path-less font, so `SystemFont::Prepare` resolves faces on their own threads. `Create` then takes a prepared font for an equal `FontRequest` or makes one itself. Two separate prefetches would again leave the game images idle until the loading thread runs, so I use a single one.

Ownership needs care. Initialize scopes the shared prefetch for the intro pass, and calls `OnDataMounted` itself if `startupImages_` is still null. That covers a path where the base hook did not run. `LoadResources` moves the pointer into a local, so the loading thread owns it and drops it after the game pass registers. If it is empty, it falls back to a game-only prefetch. Initialize's `SetLoadingSteps` must use `fontSteps_` now that the count is no longer computed there. The destructor resets `startupImages_` after `EndLoadingAndWidgets`, while the registry still exists.

`ExitProcess` calls `std::exit`, and no destructor joins the decoding threads after that. I'll add `OnProcessExit`, called on the primary thread next to `StopCursorThread`. GameApp resets the prefetch there only if `LoadingThreadStarted()` is false; otherwise the member belongs to the loading thread and the main thread must not touch it. `LoadingThreadStarted` needs exposing on the base. Prepared fonts that are never requested are dropped at exit, per `Prepare`'s contract. If no thread can be had, `Prepare` catches the `system_error` and `Create` works synchronously.

Tests should pin several things. The total loading steps stay equal to extra steps plus fonts, animations, one, and asset files. Intro images still register from the shared prefetch, and the game pass takes the remainder. Exiting before the loading thread starts finishes without hanging. `SystemFont::Create` after `Prepare` for an equal request returns a usable font, and each `Prepare` serves exactly one `Create`. A request differing in any field, such as underline, does not match. Whether `ImagePrefetch` handles paths already taken by the intro scope when the game scope later uses the same object still needs a look.